Two places (the accessibility annotation services and the WIC imaging factory) each carry a hand-written lazy once-only COM object creation with the same failure handling. They should share one way of getting a program-wide object made on first use, returning null when creation fails, so the behaviour stays consistent.

Today Annotations() holds a function-local static IAccPropServices* filled by a lambda. The lambda calls CreateInstance with kAccPropServices and IID_IAccPropServices, and it yields nullptr on FAILED. Factory() does the same for IWICImagingFactory. The two blocks differ only in the type, the CLSID and the IID. That makes a template in the shared header a natural fit. A static inside a template function is one per instantiation, so each interface type still gets its own single instance made on first use. Creation can't run again after a failure: the static stays nullptr for the life of the program, as it does now. I keep that behaviour and write it down in the header comment.

The header should also say that callers check ComReady first. The instance is shared across applications, and COM may need to be started again for a later one, so ComReady has to be checked separately. The template is only correct if no two different CLSIDs share a type, because I key the static on T only. Every call site passes a fixed CLSID per type, so that holds. The lambda captures by reference, which is fine because it runs at once, during the first call. A test should pin down that repeated calls return the same pointer, and that a failed creation yields nullptr without trying again.